`veltool hash` prints digests in upper case, so its output never matches what md5sum or sha256sum print, and it offers only md5, sha1, lmd and elf. `--check` compares a digest file's whole text exactly. It cannot read the checksum lists those tools produce, and it rejects any file whose extension it does not know. I want `hash` to print lower-case hex by default and give the workbench's capitals when the user passes `--upper`. It should also support sha256 and sha512, both for printing and for `--write`. `--check` should read each given file as a checksum list, with the status lines, warnings and error messages of `sha256sum -c`.

Today the hash command prints each file's digest in the md5sum layout: the digest, two spaces, then the name. The hex comes out in capitals, as the workbench writes it. `--check` takes a digest file named NAME.md5, .sha1, .lmd or .elf, reads the sibling file, and compares the stored text exactly. Lower case, a trailing line break, an empty file or another algorithm's digest all count as FAILED. Anything else is rejected with "not a digest file: the extension must be .md5, .sha1, .lmd or .elf". A missing target gives "Cannot open file orphan.txt". Nothing in this can consume a list written by md5sum or sha256sum, and the capitals mean our output never compares equal to theirs.

I want the command to sit alongside the coreutils tools. Lower case becomes the default and `--upper` brings back the workbench form. Otherwise the line layout stays as it is. sha256 and sha512 join the algorithms, which needs SHA-2 digests in the cipher layer with the same component, file, stream and one-shot forms the others have. The digests get their own tests against FIPS and CAVP vectors. `--write` simply gains the .sha256 and .sha512 extensions. Errors while hashing files, such as a missing file or a folder, keep their current "Cannot open file" wording.

For `--check` I could keep dispatching on the extension and bolt on a list parser for .sum files. I'd rather read every argument as a checksum list, the way `sha256sum -c` does, with its vocabulary. That parsing lives in a new checksum-list module in the app layer. DigestFiles moves there too, out of the CLI, so both can share it. Each file is a list of its own and gets its own summary. A mismatch adds "WARNING: 1 computed checksum did NOT match", and an unreadable target prints "orphan.txt: FAILED open or read" on stdout. The reason for that line, "No such file or directory", goes to stderr, followed by "WARNING: 1 listed file could not be read". A list file that cannot be opened gets the same errno wording, and a file with nothing usable in it gets "no properly formatted checksum lines found".

The workbench's own digest file, a bare digest with no line break, still has to check as before. The exact-comparison cases that survive are lower case, which must still FAIL against the workbench's capitals, and a digest of the other algorithm. A digest followed by a line break, or an empty file, now reads as a list with no valid line. That is not a FAILED entry, so stdout must stay empty and the "no properly formatted" error must appear. The .sum file also falls into that error instead of the extension complaint. Beyond these tests, the parser has to handle tag lines like "SHA256 (name) = hex", where the name ends at the last closing parenthesis. It also has to undo backslash escapes limited to \\, \n and \r, and stop at embedded NULs.

The test file needs a small lower-casing helper. Every expected default output built from the upper-case OpenSSL and library references goes through it: the per-algorithm loop, the MD5-by-default line, the partial-failure output and the terminal progress screen. The same loop then runs the `--upper` variant and expects the raw references unchanged.

The tests should pin down several things. Both cases come out right for all six algorithms. The directory after `--write` holds exactly the two new digest files alongside the old four. The per-file warnings appear in order, interleaved with the lines of each list. The exit status stays 1 whenever anything fails, and that includes a list with no valid lines.